The view-switching benchmarks only cover the chart views: Rashi against Navamsa, North against South style, and colour off against on. The frame now also has reading views for the Vimshottari dasha and the panchanga. Switching from the chart to either of those is not timed, so a slow reading view could go unnoticed. I want two more switch benchmarks, chart↔dasha and chart↔panchanga. They should be measured and reported the same way as the existing ones and should still confirm that something was actually painted on each switch.

SwitchViews triggers one of two menu entries each iteration. It attaches a PaintCount to the ChartCanvas found by calling findChild on chart.viewOnShow(), processes events, and skips with the error "the chart was not painted" if no paint arrived. That works while every view holds a canvas. viewOnShow() now also returns the dasha and panchanga widgets when view_ is kDashaView or kPanchangaView. Those widgets probably contain no ChartCanvas, so findChild would return null and PaintCount would be attached to nothing. The switch into a reading view would then always look unpainted, and the benchmark would error out on its first iteration.

The simplest fix is to fall back: if no canvas is found, count paints on the view widget itself. Because the check is on the canvas rather than on the view's identity, the existing chart benchmarks behave exactly as before. The reading views need no special-casing by name. I thought about giving the reading views their own helper, or looking them up by object name. Neither is needed, since viewOnShow() already returns the right widget. One edge case needs a look: the QWidget passed to PaintCount must receive a paint event when it is shown. If a reading view only repaints a child, the count could stay at zero. I expect the view itself to repaint once it becomes visible, and the benchmarks' own error check will tell me if not.

Next I add BM_SwitchView_ChartAndDasha with "mnuChart" and "mnuDasha", and BM_SwitchView_ChartAndPanchanga with "mnuChart" and "mnuPanchanga". I register both in milliseconds next to the other switch benchmarks. The menu object names must match the entries that BuildReadingMenus creates, which is worth checking. The error message still says "chart", which is slightly loose for a reading view, but it stays clear. What these benchmarks pin down is whether each switch into either reading view produces a paint, skipping with an error if not, and they give a time for it.